Two scoring tests put a GoogleTest assertion macro straight under an unbraced `if`. Compilers may warn about a possibly ambiguous `else`, and warnings-as-errors builds can fail on it. Both checks should read unambiguously, with what they verify left exactly as it is.

In EveryGoneColourAddsARowToAPenalty, a loop over root.BB uses a bare `if (cell.COL > 0) EXPECT_GT(...)`. In TheScoreDisplayHidesLeadingZerosAndKeepsSevenDigits, `if (shown != '-') EXPECT_TRUE(...)` has the same shape. EXPECT_* macros probably expand to their own if/else, so an outer unbraced `if` around them creates a dangling-else. GCC and Clang usually flag that with -Wdangling-else, and a strict build would treat it as an error.

The fix is to wrap each assertion body in braces. That keeps the condition and the assertion unchanged and only makes the grouping explicit. Negating the condition with an early `continue` would also work, but it would restructure the loops for no gain. Behaviour must stay identical: cells with COL of 0 are still skipped, and '-' digits still have no frame check. The rest of the file, and possibly other test files, still needs a look for the same pattern.